When a project has more files than the system lets a user watch, standard error fills with one Qt warning per refused path, often hundreds of lines. The output should instead say it once per watcher: how many paths of which project go unwatched, that the inotify watch limit was reached, and that a refresh shows changes there.

Today addPaths hands each batch to m_watcher->addPaths and counts how many were refused. Once any path still exists but was refused, it sets m_reachedLimit, clears m_toAdd and emits watchLimitReached. The flood comes from Qt itself, which warns for every refused path, so our code is not what prints it. I can't stop that at the call site. The way to hush it is a scoped filter that holds back the inotify warnings from just before the m_watcher->addPaths call to the end of that batch's block. The filter object lives in a new header that still has to be written. In its place I print one qWarning of my own, naming the unwatched count (failed.size() plus what is left in m_toAdd, taken before the clear), the native-separator root path and fs.inotify.max_user_watches.

m_reachedLimit can probably be reset when the project is rescanned. So the line is guarded by a separate m_saidLimit that stays set for the watcher's whole life, which means a refresh that meets the limit again stays quiet. A test should check several things. The filter must swallow the per-path lines and count them, and it must let other warnings through. Once the filter is gone, warnings must show again. A full import with a tiny limit, followed by refreshUnwatchedProjects, must leave exactly one warning, and that warning must name the limit and the folder.